The sources don't follow one consistent formatting style. Some long lines are wrapped by hand and others are not. Some short functions and switch cases sit on a single line. The comment spacing is uneven. Some files list their own header first, apart from the other includes. This makes reviews noisy, because every touch reflows nearby code, and it means an automated format check cannot pass.

I want the engine, book-lookup and test sources reformatted to the project's formatter style. There must be no change at all in behaviour, output or test expectations, so that future changes carry only real edits.

The code works but reads inconsistently. Some places are on one line. The book command test builds its shell command across two hand-aligned lines, and `kPosition` is a string split with its continuation lines hand-aligned under the first literal. The `Transposed` loop body trails past the usual width. The symmetry helpers `BookSymmetry` and `BookReplyToBoard` put each `case` and its statement on one line. `Blanks`, `Char`, `FunctionKey` and `OnBoard` are one-line functions. The fixture and script sources include their own header first, followed by a blank line. None of this is wrong, but it doesn't match what the formatter produces, so any edit drags reflow into the review.

I plan to run the formatter over the affected files, not fix them by hand. That way the result is reproducible and a check can enforce it later. Hand-editing toward a guessed style would just create a third style. The configured style puts function bodies and case bodies on their own lines. It wraps at a fixed column, preferring to break after `=` or the opening parenthesis. It treats includes as one sorted block, with no special first slot for the file's own header. I accept all of its output, including the rewrapped `records_` initialisers in `GameScript` and the two-space comment after `kBookMinEmpty`.

Include reordering is the one part that could change behaviour at build time. In the fixture and script sources, the own header now comes after project headers such as `game/rules.h`. If `game_fixture.h` or `game_script.h` has been relying on something included before it, that dependency now goes unnoticed instead of breaking the build. It probably still compiles either way, but it needs a look to confirm the headers are self-contained. Removing the blank line between `<gtest/gtest.h>` and `<sys/wait.h>` merges them into one sorted group, which is harmless. Splitting string literals differently does not change their concatenated values. `kPosition` and the usage text checked in `BadArgumentsGetTheUsageLineAndStatusTwo` stay byte-for-byte the same.

No new test is needed, because no behaviour changes. The existing suite should pass untouched: the book command's `move 3 4` output, the end-of-game board rows, and the script records. A dry-run of the formatter across the tree should then report no differences, and that is the property worth enforcing from now on.